When a series lies exactly on its fitted curve, computing rescaled-difference indices with calind (mode 2) divides zero differences by a zero spread and returns 0/0 instead of numbers. Such a series should instead get indices equal to the ratios' mean, which here is 1.

In the rescaled-differences mode, calind probably turns each series-minus-curve difference into an index by dividing by the differences' spread and mapping the result onto the scale of the ratios. If the series equals its curve, every difference is 0 and so is their spread, and that division yields 0/0, which is NaN. A flat, perfectly fitted series is rare but legitimate, and one such value can spread NaN into any later chronology averaging. The fix I want is a guard for zero spread, not a small epsilon added to the denominator, which would hide the case and bend ordinary results.

The natural value in that case is the ratios' mean. Every ratio is 1, so every index should be 1, which is also what a series with no deviation from its curve means. Before writing the guard I need to look at how calind computes the spread, so that it catches exactly the zero case. The test uses three distinct curve values, 1.5, 2.0 and 2.5, and a series that copies them, then runs calind(d, c, 3, 2). It should require each output to be exactly 1.0, not just close, so any NaN or rounding drift fails it. The existing RatiosAndRescaledDifferences test still pins the ordinary path.